Under Wine on a loaded machine, the process-spawning helper sometimes fails to start the program. The test then fails with only a status of -1 and no explanation. Launching should tolerate this kind of transient failure. When it still fails, the reason should show up in the captured stderr so test failures can be diagnosed.

Right now `runprocess` makes a single `CreateProcessA` call with the quoted program as the command line and `dir` as the working directory. If that call fails, `status` stays at -1 and nothing is written anywhere, so the test only sees a nonzero status. Wine has once failed to start the program here under load, which looks transient. The simplest fix is a short bounded retry: up to 3 attempts with a 500 ms `Sleep` before each retry, stopping as soon as one succeeds. I'm not adding a longer backoff or an unbounded loop, because a genuine failure such as a wrong path should still surface quickly.

If every attempt fails, I format `GetLastError()` into a message and write it with `WriteFile` to `streams[2]`, which is the stderr handle the child would have inherited. The caller then reads it back as the run's err. The existing wait and exit-code path runs only when the start succeeded. On the test side, the status assertion should also print `run.err`, so that a launch failure shows the error code next to the case name.